The USB Audio Class 1.0 render stream's submission and completion paths are closed. They always send at the nominal rate, always zero the transfer buffer before the owner fills it, and always fail a transfer when any isochronous packet did not go out. A USB Audio Class 2.0 render stream needs the same packet sizing, message flow and completion handling. It also needs to send at a rate other than nominal, keep buffer contents it has already placed, do device work before packets are built, and sometimes skip the per-packet check. I want that logic reusable so the 2.0 stream does not carry a copy of it.

Today SubmitTransfer takes a slot through BeginSubmission and builds an isochronous URB. It sizes each packet from m_NominalRate, using m_Accumulator to carry the fractional remainder between packets. It zeroes context->Data over the whole transfer, publishes a STREAM_ENGINE_MSG_RENDER message so the owner can fill it, runs the processing chain, and sends the transfer. TransferComplete marks the device gone on the disconnect statuses and publishes PACKET_DONE. When the stream is running and the IRP was not cancelled, it scans every packet and fails the transfer on a bad one. None of this can be changed from outside. The rate is fixed to the member, the clear is unconditional, and the scan is tied to the running and not-cancelled condition. A render stream driven by feedback sends faster than nominal, which the base class's m_RateHeadroom already refers to, so it would have to copy the whole routine.

I plan to move the bodies into protected SubmitRender(Rate, ClearBuffer) and CompleteRender(Irp, Context, ScanPackets). SubmitTransfer then becomes SubmitRender(m_NominalRate, TRUE) and TransferComplete becomes CompleteRender(Irp, Context, TRUE), so the 1.0 stream behaves exactly as it does now. I prefer parameters over overriding SubmitTransfer in the subclass, because the accumulator arithmetic and the message sequence stay in one place. I also add a virtual BeforeTransfer(IUsbDevice*) hook, which does nothing by default. It runs after a slot is taken and before packets are built, so a subclass can do device work first, probably queueing a feedback read. The hook needs the device pointer that BeginSubmission returns, which is why it cannot run earlier.

The edge case is BeforeTransfer failing. The context has to go back through RecycleTransfer and be cleared to NULL, so nothing is built or sent. The status is kept so the caller sees the failure. I still need to check that the tail of the function calls EndSubmission whenever BeginSubmission handed out the device, even when context ends up NULL, or the submission lock and the device reference would leak. With ClearBuffer FALSE, the owner's message sees whatever the buffer held before. That is only right for a caller that has already written data there. With ScanPackets FALSE, the disconnect detection and PACKET_DONE still run, and only the per-packet failure check is skipped.

Along with this, the header declares the two helpers and the hook. Any 2.0 render class then builds on them, along with the SendTransfer completion-routine parameter in the shared stream base. Tests should confirm that 1.0 packet sizes and the zeroed buffer are unchanged at the nominal rate. They should check that a higher Rate yields larger packet totals with the remainder carried over. A failing BeforeTransfer should recycle the slot and send nothing. Finally, CompleteRender with ScanPackets FALSE should not fail a transfer that contains a bad packet.